The Win32 and Qt backends each decide on their own what part of a window's surface changed and when to show it. Win32 keeps a copy of the last shown pixels, diffs it with SSE2 code and paces updates to one per 16 ms; Qt has its own diff. The two can drift apart in behaviour, and the null backend only counts calls, so none of this can be tested. Change detection and frame pacing should be done once, in the shared layer, and backends should only show a given area, present, read a clock and arm a frame timer. Behaviour on Windows and under Wine should stay as it is.

Today the Win32 backend owns the whole path from a surface change to the screen. `surface_changed` calls `schedule_update`. That function presents at once if 16 ms (`frame_interval`) have passed since `last_update`. If not, it sets `update_scheduled` and arms `frame_timer_id` for the rest of the interval plus a millisecond. `present_changes` then runs `take_changes`, which compares the surface against the `shown_pixels` copy row by row with `equal_prefix` and `row_difference`. It invalidates only the bounding rectangle of the differing pixels, so that redrawing an identical picture costs nothing under Wine. `present_now` blits the whole surface but first refreshes `shown`. Qt carries a separate `take_changes` with its own memcmp blocks, and the null backend just counts calls. So the same policy lives in two places in two versions, and the test backend can check neither of them.

I want the core to own the policy. It will keep what was last shown, work out the changed rectangle and decide when a frame is due. Each backend then gives it four small things. `now_ms` is a clock; here it is steady_clock in milliseconds as a double. `show_area` invalidates a rectangle of the surface. `present` pushes the whole surface now. `schedule_frame` arms a one-shot timer, and when it fires the backend calls back through `native_frame_due`. I considered moving only the diff and leaving pacing per backend. But pacing is exactly what differs between Qt and Win32, and a null backend with a virtual clock can only test it if the core drives it.

On Win32 this removes the SSE2 include, `<cstring>`, `shown_pixels`, `take_changes`, `last_update` and `update_scheduled`, and `<chrono>` leaves the header. `show_area` converts the layer rect through a small `native_rect` helper; both are right and bottom exclusive, so nothing shifts. It scales the result with `on_screen` and invalidates without erasing. `schedule_frame` calls SetTimer on `frame_timer_id`. Re-arming with the same id replaces the pending timer rather than adding a second one, which is what I want if the core asks again. In WM_TIMER I kill the frame timer before calling `native_frame_due`, so it stays one-shot even if the core re-arms it from inside the callback. `present` ignores its area and blits the whole surface, which also covers any invalidated parts not yet painted. It no longer checks IsWindowVisible, so whether the core should skip hidden windows still needs a look.

While I'm in `create_window`, I'll replace the scale-shrinking loop with a shared `fitting_scale(platform scale, window extent, screen extent)`. It must keep the same rule: lower the scale while either dimension times the scale exceeds the screen's, and never go below 1.

The other backends change with this. The null backend records `last_area`, keeps a `frame_due` time on its own clock and a list of live windows. It shows due frames from `advance`, both after each due happening and at the target time, without allocating. Qt drops its diff in favour of a `qt_rect` conversion. The header comment on `frame_timer_id` should describe it as the timer of a frame the core asked for.

Tests on the null backend should pin down several things. A redraw of identical pixels leads to no `show_area`. A small change reports exactly its bounding rectangle, right and bottom exclusive. A change within the frame interval is shown only once `advance` passes the due time, never during a blocking wait. A resize shows the whole surface, and `present` counts separately from shown areas. `fitting_scale` needs its own cases: it fits at the full factor, steps down for a window too wide or too tall, and bottoms out at 1.